The settings-image header puts everything in the global namespace: record offset constants such as IMAGE_DOWNLOAD_PARAMS and IMAGE_NAME_RULES, plus the toSettingsImage and fromSettingsImage functions. These generic names can clash with other code or libraries. They should live in the project's own pictrove namespace.

This header declares record offset constants (IMAGE_DOWNLOAD_PARAMS at 0, IMAGE_NAME_RULES at 192, and more) and the two conversion functions toSettingsImage and fromSettingsImage. All of them sit at global scope. Names this generic can easily collide with macros or symbols from elsewhere. I want the whole declaration block wrapped in namespace pictrove, opened after the QByteArray include and closed at the end of the file. Keeping the Qt include outside the namespace matters, because otherwise Qt's declarations would be nested inside pictrove. SettingsBlock is used unqualified here, so it probably has to be in pictrove as well, or be reachable from it. That header needs a look.

The matching source file has to define these functions inside the same namespace. If it doesn't, the definitions become new global overloads and linking fails. Callers also need a pictrove:: qualification or a using-declaration. Existing tests that round-trip a block through toSettingsImage and fromSettingsImage should still build once they use the qualified names. That is the main check, since the behaviour itself does not change.